The bundle tool's reported texts are scattered across its source files as string literals. The list command's two "never read" notes for shadowed entries and properties are among them. All user-facing wording should live in one place, so it can be reviewed and kept consistent across commands.

ListCommand prints each entry's offset, sizes and shown name. When hiddenEntries marks it, it appends "  (never read: an earlier entry has this name)". The properties loop does the same with "  (never read: a later property has this key)" when hiddenProperties is set. These literals sit inline in the printf arguments. Other commands now take their texts from a shared messages header, so list is the odd one out.

I include tool_messages.h and swap each literal for a named constant, TOOL_MSG_LIST_ENTRY_SHADOWED and TOOL_MSG_LIST_PROPERTY_SHADOWED. Both stay plain strings passed to "%s", not formats, and the empty-string branch is untouched. The constants must keep the two leading spaces and the exact wording, or the list output changes. I still need to check the header defines them that way. A test should list a bundle with a duplicate entry name and a duplicate property key and compare the full output to the old text byte for byte.